The application's window classes still use opaque names such as FormMain, FormPeriod, FormReport and Form2, and Program hands them out through accessors like formMain() and form2(). Those names say nothing about what each window is for, so tests and tooling that drive the UI are harder to read than they need to be. The windows should carry names that describe their role: the main window, the period prompt, the report viewer and the policy editor. Every caller, this export test included, should keep working unchanged in behaviour, with the same object names, shortcuts and actions.

This export test drives the program through its window classes. It includes app/FormMain.h and app/FormPeriod.h. It sends Ctrl+E to m_program->formMain() and takes a FormPeriod& from exportCommands().periodWindow(). It also looks up the "FormExportProgress" progress dialog as a child of formMain(). Nothing in the test depends on the class names themselves. It works through object names such as "CheckBoxPeriod", "EditFrom", "EditTo" and "ButtonOk" and through the commands' accessors. So this is purely a naming problem: "Form" plus a suffix tells a reader nothing about which window a test is poking.

The rename is project-wide. FormMain becomes MainWindow and FormPeriod becomes PeriodWindow, each with its header renamed to match. In other places FormReport becomes ReportWindow, Form2 becomes PolicyEditor, and Program's accessors become mainWindow() and policyEditor(). I'm renaming outright rather than leaving typedef aliases or forwarding accessors. Aliases would keep both vocabularies alive and let new code go on using the old names. A clean break fails at compile time wherever a caller is missed, which is what I want.

I'm leaving the Qt object names alone, including the "FormExportProgress" string the cancel test searches for. Tests and the benchmark tool find widgets and actions ("N2", "N8", "N14", "N22") by these names. Changing them would be a behavioural change that is easy to miss, because findChild just returns null. The tests that search with findChild would then fail at run time rather than at compile time. The accessor periodWindow() on the export and report commands keeps its name, since it already describes its job.

Besides this file, the report test, the about-box test and the benchmark tool need the same include and accessor updates. So do Program itself, the command classes, and any build files that list the headers, which still need a look. The existing tests are the check, and they should pass unchanged in what they assert. That covers the Ctrl+E path opening the period window with the checkbox unticked, a reversed or cancelled period writing nothing, and cancelling mid-export through the progress dialog found under the main window. No new test is needed.